The field reader still carries a mode where only a separator ends a field, plus a helper that steps over the byte after such a field. Nothing should need that mode any more. It should go, so every field ends the same way and the reader is easier to follow.

Today `Renderer::readField` and `readNumber` take a `separatorEndsOnly` flag that defaults to false. They build a `FieldRules` at run time from that flag. The scanner then picks its stop set: `kNulBit` with either `kSeparatorBit` alone or `kFieldEndBits`. `stepOverByte` exists only to step past the separator such a field stops on. If every caller now uses the default, this is a second path that nothing exercises. I still need to check that no caller passes true or calls `stepOverByte`. Dropping the parameter and its default means any such caller fails to compile, so I would find it either way.

With the flag gone, the renderer's rules never change: keep 40, skip blanks, take the first byte. They can be a `static constexpr` in each reader. The scanner always stops at `kNulBit | kFieldEndBits`. The extents walker's defaults are unchanged apart from losing the member. A test should check three things: a field ends at a field-end byte and at the end of the text, the first byte is taken even when it is itself a terminator, and no more than 40 bytes are kept.